quill-render only reads SRT subtitle files, so WebVTT files cannot be rendered without first converting them by hand. It should also accept WebVTT. The format should be picked from the file name by default, and users should be able to force it with --input-format srt|vtt.

Today the options header knows nothing about input formats. RenderOptions has only the input path, and the run calls readSrt unconditionally. To support WebVTT, the options need to carry an explicit format choice, and one place needs to decide which format applies. I'm adding an optional SubtitleFormat to RenderOptions, so "not given" stays distinct from an explicit srt. I'm also adding subtitleFormatOf, which returns the explicit choice or falls back to the file name: a name ending in ".vtt" in any letter case means WebVTT, and anything else means SRT. That keeps existing SRT users unaffected. Putting this decision in the options layer means the renderer and any tests ask one function instead of repeating the suffix check. The header now needs <optional> and the SubtitleReader header for the enum.

The parser entry accepts "srt", "vtt" or "webvtt", ignoring case. The usage text needs updating to match. With vtt, --text should be read as cue text too. Tests should cover: uppercase ".VTT"; names shorter than the suffix; an empty input with --text, which should give SRT; and the explicit option overriding the file name.